Printing a spreadsheet that mixes landscape and portrait sheets through LibreOffice 7.4 spoils some pages. When an upright page on the same paper follows a landscape one, the office keeps the printer turned. The upright page then comes out rotated and its lower part is cut off. Users who print such workbooks lose content and have to reprint by hand. Every page of a mixed-orientation workbook should come out in its own orientation and in full. Workbooks that cannot be checked, and documents that are not spreadsheets, should print exactly as they do today.

Today `UnoOffice::print` finds the `XPrintable` and checks that the office has taken the requested printer. It then issues a single `print` call with only `Wait` set to true. The whole document goes out in one job. For most documents that is fine. For a Calc workbook whose page styles mix orientations, LibreOffice 7.4 turns its printer to landscape for a landscape page. It turns it back only when the paper size changes as well. An upright page on the same paper that follows a landscape one is therefore printed turned and truncated.

I can't fix the office's orientation handling, but I can avoid the transition it gets wrong. Each print job starts upright. So if I split the job so that a new print begins at every upright page that directly follows a landscape page, no job ever has to turn back within itself. `XPrintable::print` accepts a `Pages` property with a range string such as "1-17". Several sequential `print` calls with `Wait` set, one per range, give the split without touching the document. Changing the page styles or exporting to PDF first would alter what the user asked to print, or add a second pipeline, so I prefer the ranges.

To find the boundaries I need the real pages, not the sheets. One sheet can span many pages, and the page count depends on print areas and scaling. `XRenderable` gives that. I call `getRendererCount` with the component as selection and `IsPrinter` true, then read `PageSize` from each renderer. I treat a page as upright when its height is at least its width. Whenever a landscape page is followed by an upright one, I close the current range at the previous page and start a new one. Rendering every page is not free, so I first check cheaply whether any sheet has a landscape page style. I go through `XSpreadsheetDocument` for the sheets and `XStyleFamiliesSupplier` for "PageStyles", read each sheet's `PageStyle`, then the style's `IsLandscape`. Non-spreadsheets fail the query and return early.

Edge cases matter. A workbook that is entirely landscape, or one where landscape pages only ever come last, never produces a split. I return an empty list there so it prints whole in one call, exactly as before. If splitting happens, the final range runs from the last start page to the page count. A missing or unknown page style name is skipped rather than thrown on. If `PageSize` is absent, the size stays zero by zero and counts as upright. That could only add an extra split, which is harmless. Any `uno::Exception` during measurement falls back to printing whole, because a failed measurement should never block a print that used to work.

Beyond `print`, I need the added includes for `awt::Size`, the property and container interfaces, the sheet and style interfaces, `XRenderable`, and `<vector>`. The `properties` and `property` helpers already in the file build the option sequences. The printer-selection logic around the call stays as it is.

A test should pin down the split itself. Take a workbook with portrait sheets, then a landscape sheet, then portrait again. Printing should issue two jobs with ranges meeting at the first upright page after the landscape one. An all-portrait workbook, an all-landscape one, and a landscape-last one should each yield a single whole-document print. A non-spreadsheet should still go through the single plain print.